The Linux file search and the in-memory file search each carry an identical copy of the same code. That code hands out collected matches one at a time and resets state at the end. Keeping two copies in step is error-prone. I want one shared implementation, with behaviour unchanged.

Today LinuxFileSearch derives directly from FileSearch. Its Start collects every match into a results_ vector and then calls Next. Next returns entries in order using a next_ index and returns false once next_ reaches results_.size(). End clears the vector and resets next_ to zero. MemFileSearch has the same Next, End and two members, word for word. The duplication is the whole problem. A fix to one copy, such as how End resets state, could easily miss the other.

I'll move that logic into a small base class, ListedFileSearch, in the platform_internal header. It derives from FileSearch and keeps results_ and next_ protected so each Start can fill them. Both searches then derive from it and keep only their own Start. MemFileSearch keeps its env_ member. The header needs vector and platform.h for FileSearch and FoundEntry. Start still has to clear or overwrite results_ and next_ itself, so I need to check that each Start still does so. A test should check the order of returned entries, the false return once matches run out, and a clean restart after End.